Every `from_json` reader in the codebase defines its own lambda or helper for each field type: reading a bool, a string or an integer, checking the error and assigning the result. The same boilerplate repeats in every file. Field readers should be short one-liners and should report errors the same way everywhere, so adding a new config record is less error-prone.

In `PlayMode::from_json` today, a local `flag` factory returns a lambda per field. The lambda calls `json::read_bool`, returns the error string if the read fails, and writes the value into `mode.automation` or `mode.randomize` otherwise. After that, the optional error from `json::read_record` is turned into `std::unexpected` by hand. The same pattern repeats in the udp settings, the ws_api readers and `PlayerCfg`.

The shared json layer is gaining a generic `json::into(target)` that picks the reader from the target's type. `read_record` now returns `std::expected<void, std::string>`, which lets `TRY` propagate its error. That lets me delete `flag` here instead of keeping another copy. A test should pin down two things. A non-bool `automation` must still fail with the same type error as before. Both fields are optional, so an object that omits them must still yield the defaults.